The wavetable oscillator works out pitch, sync and phase modulation sample by sample on every block. It does this even when none of those inputs is streaming, which is by far the most common patch. That wastes CPU on every voice. Static inputs should cost less per block. The output must still match what the per-sample path produces bit for bit, and that includes level changes that land partway through a block, sync edges, NaN or out-of-range phase offsets, and both linear-frequency and volts pitch modes. Existing behaviour under streaming inputs must stay the same.

Today `subProcess` is the only routine. Each block it gets the sample rate from the host and takes pointers into the Sync, Pitch and PhaseMod buffers. It then runs the loop, which for each sample limits the pitch, turns it into an increment, checks sync for an edge and adds the phase offset. Its state is copied into locals and written back afterwards. When all three inputs are static, every buffer holds one value until its next event, so nearly all of that per-sample work repeats the same result.

The fix I want picks the routine in `onSetPins`. If none of pinPitch, pinSync and pinPhaseMod is streaming, the module runs a routine that reads each input once per block. Otherwise it keeps the general one. The host splits the block at each static level change, so "once per block" is still exact at the sample where the change happens. I could instead scan each block's buffers to see whether they are constant. That would cost a pass over three buffers every block, and it would ignore information the host already gives us. Caching the last value inside the general loop would leave the branches in the hot loop. To keep the two routines from drifting apart, I'll move the reading state into a small struct both can load and store. The per-table and per-rate values will sit in one place too.

That dispatch breaks several existing tests without any change to the module's maths. The sweep test writes a per-sample ramp into Pitch. The sync test writes edges sample by sample. The hostile-input test writes NaN and infinity into Pitch, PhaseMod and Sync at chosen samples. None of them says those pins are streaming, so under the new rule they would go to the static routine and only the first value of each block would count. Each of them has to queue those pins as streaming before playing, so that they keep testing the general loop they were written for.

The new test needs to show the two routines agree. The plan is to render the same schedule of level changes twice. In one run everything is static. In the other, Pitch is forced to stream, which sends the same values through the general routine. The test fills each changed buffer from the change's sample to the end of the block and queues the pin at that offset. Levels are held in a map and refilled in later blocks, so a streaming Pitch buffer never goes back to stale data. The comparison uses `std::bit_cast` to `std::uint32_t`, so identical NaNs match and a difference in the sign of zero counts as a difference. That needs `<bit>`.

The cases need to cover the branches where the two routines could differ. Against the 480-entry sine, Pitch moves from 0.5 to 3.73 to 240 in linear mode, which crosses from interpolation into the interval mean partway through the run. The volts case covers the other pitch mapping. Sync steps to 1.0, back to 0.0, then to 0.5 at sample 1801, which checks edge detection carried across level changes. PhaseMod goes through 0.25, -0.6, NaN and 3.0, which covers negative, non-finite and beyond-a-cycle offsets. Some change samples are deliberately not on block boundaries.

One detail to check: in the forced run, only Pitch is re-queued as streaming. Sync and PhaseMod changes stay static events, but since Pitch streams, the general routine is still the one that runs. I should make sure `onSetPins` really is called again after each queued change, so the dispatch follows it.